The numbers on the in-game side panel (level, lives, score) start at fixed left positions and grow to the right, so a long score or a multi-digit level runs past the panel's inset. To make room, the labels get pushed left by varying amounts, so "Level", "Lives" and "Score" no longer line up. I want the labels at one steady place and each number's right edge held at a fixed line. A number too wide for its room should be squeezed to fit, not overflow. The review mock-up and the panel artwork should follow the game's real layout, not copies of old coordinates.

Right now Panel_Draw calls DrawShadowedNumber with hard-coded left positions: 749 for level and lives, 714 for score. That helper draws the dark shadow at the given point and the bright copy one pixel right and one up. DrawLabel then places each label at its x but moves it left whenever the label's width would come within 6 pixels of the number's start. Nothing limits how far a number reaches to the right. The label fix only handles a wide label font, not a long value. So "48210" fits, but a score with a few more digits, or a three-digit level, runs outside the inset, and the labels drift left by different amounts depending on font size.

The cure is to anchor numbers on their right edge. I'll give the panel a small set of named layout values in a header: the label x, the right edge for values, the gap after a label, the row y's, the drop from a label's row to its number's row, and the inset rectangle with its row lines. Each number's x then comes from the right edge minus its measured width in FontPS28. For level and lives the leftmost allowed start is the label's right edge plus the gap, measured in FontPS30. The score sits on its own row below its label, so its only limit is the label column. If the width exceeds that room, I set a horizontal scale of room divided by width so the number fits exactly. That beats shrinking the font size, which would change the line height and the baseline against the label.

I'll put the layout in a function returning a list of texts with position, a number flag and the x scale. Panel_Draw then just loops over it. The art tools can include the same header: the mock-up places labels and its longest sample values with those constants, and the panel art draws its inset and hairlines from the same rectangle and row lines. Then the artwork and the game can't drift apart. The mock-up only measures and right-aligns without narrowing, which is acceptable because it is meant to show the widest expected values at their natural size.

The shadow convention flips. The bright copy becomes the anchored one and the shadow goes one pixel left and one down. The stored y is the shadow row minus one, so vertical placement matches what was drawn before. Right-alignment, though, now applies to the bright copy's edge.

Edge cases. Measuring sets the image font as a side effect, so Panel_Draw must set FontPS28 and FontPS30 again before each drawing loop. DrawShadowedNumber has to restore the scale to 1 afterwards so labels and the menu button aren't stretched. I guard against a zero width before dividing. The constants must leave positive room beside "Level" and "Lives". Otherwise the computed scale would be meaningless, so the header values need to be checked against the label widths.

A test should call the layout function with fonts loaded and check several things. Labels sit at the shared label x. Every number's right edge, x plus width times scale, equals the value right edge within rounding. The scale stays 1 for short values and drops below 1 only when a number would start left of its limit. A very long score never starts left of the label column.